The crash-point test fixture has its own private helper for locating a whole copy of the bundle with a given snapshot: the live folder, a work-folder entry ("prev-", "failed-", "update-"), or nowhere. The power-cut tests need the same lookup. It should live in one shared place so both suites answer the question the same way.

Today `CrashPointTest::whereIs` compares `treeSnapshot(live_)` to the snapshot and returns "live" on a match. Otherwise it walks the work folder with a non-throwing `directory_iterator`. In each entry it looks for a child named like the live folder, and when that child matches it returns the entry name up to and including the first '-'. If nothing matches it returns "nowhere". The logic uses fixture members `live_` and `paths_`, so other suites cannot reuse it without copying it. The shared header already has the road-step helpers in `quorvelle::cli` that both the kill and power-cut tests use, so I'm moving the function there as a free inline function. It takes the live path and the work folder as arguments. That header then needs `<filesystem>`, `<system_error>` and the testing includes.

The body must stay exactly the same, including two edge cases. A missing work folder gives "nowhere" through the error code instead of throwing. A name with no '-' gives an empty prefix. The fixture keeps a one-line `whereIs` that forwards to the shared function, so existing call sites don't change. The crash-point cases passing unchanged is the check. The power-cut suite can probably call the shared function directly, but that still needs a look.